The local WriteFile helper hand-rolls its own write-to-temp-then-rename logic. The project already has a shared atomic file write helper, and this file should use it. The point is consistent atomic-write behaviour and error reporting, while still leaving the old output whole when a run fails.

Today WriteFile builds a sibling path by appending ".tmp", opens an ofstream with binary and trunc, streams the text and flushes. It throws Failure("cannot write " + tmp) if the open or write fails, then calls std::filesystem::rename onto the target. That duplicates what the shared qox::fsutil::WriteFileAtomic already does, so I switch to it and include pkg/fsutil/atomicfile.h. The hand-rolled version has gaps that probably matter. A failed write leaves the .tmp file behind. The rename throws a filesystem_error rather than Failure. A fixed ".tmp" name could collide.

WriteFileAtomic returns a qox::Err that is truthy on failure, so I convert it to Failure with "cannot write " plus err.Message(). Callers catching Failure keep working. The message text changes, since it now carries the helper's message instead of the tmp path. I should check whether any test matches on the old wording. A test should pin down that a successful write replaces the content, and that a forced failure raises Failure and leaves the previous file intact.